The sources do not follow one layout. Trailing comments are aligned by hand into wide columns, one-line function bodies and one-line `if` statements sit next to hand-wrapped blocks, small structs are packed onto a single line, and the closing namespace comment uses one space in some places and two in others. Every edit therefore brings unrelated whitespace noise, and the layout depends on whoever last touched the file. I want the formatting test file, the date/time/number code and its header, the dialog tests and the mask code brought to one consistent, tool-reproducible style, with no change in behaviour.

The formatting test file (`TEST(Formatos, ...)`) is written in a hand-packed style. Each local `struct Caso` is declared on one line. The tables of good dates, good times and `FormatoGeral` cases have one entry per line, with trailing comments pushed out to a hand-chosen column. The list of bad dates is wrapped by eye inside the range-for. The `if (c.voltaIgual) EXPECT_EQ(...)` check sits on one line, and the file ends with `} // namespace` using a single space. The other files use the same habits: `if (...) return ...;` on one line, one-line function bodies such as `TFormatos::DoSistema`, `EhBrancoOuControle`, `EhPosicao` and `PrintTo`, and trailing comments aligned across wide gaps in `TFormatos`, `TMascara` and `TCaso`.

Nothing here is a bug. The cost is review noise. No rule produces this layout, so any editor or formatter pass reflows it differently, and real changes get lost among whitespace changes. The fix is to apply one mechanical style everywhere and let a tool, probably clang-format, own the layout from now on. I don't want to just tidy the lines by hand, because hand layout drifts again. The output should be exactly what the tool produces, even where it looks worse, so that running it again changes nothing.

The style I am aiming for has these rules. Function bodies always open on their own line. A short `if` body goes on the next line, with no braces added. Struct members get one line each. Trailing comments get at least two spaces before `//`, and neighbouring ones are aligned only where they fall together. Long argument lists wrap at the column limit. Brace-initialised tables are bin-packed. So the `boas` and `casos` arrays collapse into rows of several entries, and the bad-date list moves onto a continuation line under `for (const char* ruim :`. One loop in `LeHora` keeps its one-line body, `for (...) ok = ok && LeCampo(...);`, so short loops are evidently allowed on one line while short `if`s are not. I'll keep whatever the tool decides rather than arguing with it case by case.

The risk is comments in bin-packed tables. In the `FormatoGeral` table the note "15 significant digits hide the binary tail" has to stay right after the `0.1 + 0.2` entry. The note "never grouped" has to follow `123456.789`. After packing, the first ends up alone on its row and the second closes its row, so both still sit by the entry they explain. I will check that by eye. I will also check that the `informacao_com_cr` entry in the dialog tests still keeps the raw `\r` text and the escaped `\\r` expectation apart, now that it is rewrapped over three lines.

The header, `LeCampo`, `LeData`, `LeHora`, `DoLocal`, `LeMascara` and the dialog-test helper `Linhas` all get the same treatment in the same pass. Splitting the work would leave the tree half in one style. I am not touching the logic. The conditions stay as written, including `a < 50 ? 2000 : 1900`, the separator fallbacks to `/` and `:`, and the `<= 32` control test.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites pass with the same cases in the same order: every good date, time and number, all sixteen bad-date strings, and the locale separator cases. After that, a second run of the formatter over these files should produce no changes at all.